Saving settings is slow when many remembered windows belong to the same program. The save asks the file system about that program's file once for every rule, even though the answer is the same each time. Each program should be checked only once per save, and the saved file must stay exactly as it is now.

In writeTo, the loop over rules skips cleared entries. For every other rule it calls store.fileSize(rule.fileName), and it drops the rule when the size is missing or below 2. Kept rules are numbered without gaps. Asking the file system is the costly part of a save, and many windows often share one executable, so the same query repeats. I'll keep an std::unordered_map keyed by fileName that holds whether the program is present. I'll use try_emplace so one lookup both tells me whether the name is new and gives me the slot to fill. Only on the first sight of a name do I call fileSize and store the result. Sorting or grouping the rules first would change the order and the numbering, so a cache that preserves iteration order is the right fit. The map lives for a single save only, so a program that appears or disappears between saves is still noticed.

The test fake needs a per-path counter of fileSize calls. The test should interleave repeated present and missing programs and check that each path is queried exactly once. It should also check that renumbering still runs straight through the kept rules and that the missing program never appears in the output.